A model's save currently sweeps its geometry folder and deletes every T2G file that its document does not name. When two models share asset folders, or someone has dropped files there, one model's save deletes files that belong to another. A save should only ever remove geometry files that this model itself wrote and no longer refers to. Files of other models, and stray files, must survive. Clearing a model and saving again should still drop the cleared model's own geometry, so nothing it wrote is left orphaned.

Today the save's sweep treats the geometry folder as belonging to one model. Anything in it that the document does not name counts as garbage. The persistence test says exactly this: after ClearModel a stray old.t2g survives until SaveModel, and then it is gone because "no document names it". That is only right if nothing else ever writes into the folder. Sibling models sharing the folders, which the benchmark now sets up on purpose, break that assumption. The sweep cannot tell a file it wrote from one it did not.

The fix I'm going with gives each geometry file name a model identity at its end, before the extension, and has the sweep remove only files carrying its own identity. This is better than an exclusion list passed in from the caller, which is probably why SweepModelDirectory loses its extra argument. Ownership then comes from the name itself, and no external bookkeeping is needed to drift out of date. The geometry tests can no longer pin the exact file name. They should check the "file_shape_name." prefix and that IsOwnGeometryFile accepts the name with the 32-character identity that follows. Temporary, unbound geometry ("-1_…") gets the same treatment.

In this test I add a real box geometry under a "Part" file before clearing and keep its file name. After ClearModel both that file and old.t2g still exist, because clearing touches no disk. After the next save the model's own orphan is gone and old.t2g remains. Both outcomes need asserting so the sweep is shown to be neither too timid nor too broad.